The "Справка" menu item hands the help page for the connected device to the desktop's file handler. On some machines that handler is not a browser, or there is none, so the user gets nothing useful. The help should open inside the program, in a window of its own. It should show the page that fits the device read last, have a contents tree of the page's headings, back, forward and home navigation, and a search box with a find-next button. Its controls need stable names like every other dialog, so that tests can find them.

This header gives each dialog's controls a stable name and kind through X-macro lists. Those lists include the connect dialog, the span dialog, the report dialog, the device list, the About box and the monitor. Each list expands twice. The first expansion makes constexpr ControlName constants in a ctl:: sub-namespace. The second makes a kXxxControls array that enumerates them. The helper macros are undefined at the end. Nothing here describes a help window yet, because until now the help only went out to the desktop through QDesktopServices.

Since the help is moving into the program's own window, it needs the same treatment. The window code will name its widgets through ui::ObjectName, and tests will look them up with findChild. The tests I plan to write reach the page through window.Help()->Page() and match on the file name, which is either VRT.html or FluxaR.html. I could hardcode object name strings in the help window, but every other dialog goes through this header. Keeping one source of names means the window and the tests cannot drift apart.

The set of controls follows the window I want to build. FormHelp is the Dialog itself. HelpContents is a Tree for the headings. HelpPage is a Memo-kind control for the page; in practice it will be a QTextBrowser, and I think Memo is the nearest kind, though I should confirm the Memo kind has no other assumptions tied to it. HelpBack, HelpForward, HelpHome and HelpFindNext are Buttons. HelpSearch is a LineEdit. None of these needs a display name different from its id, so the N slot goes unused. The N argument is still passed, so the list matches the shape of the others.

Following the pattern means adding a VUDERO_HELP_ENTRY helper and a ctl::help namespace. I also add kHelpWindowControls next to kMonitorControls and an #undef for the new helper. Without the #undef the helper leaks to every includer. The new block has to sit inside the clang-format off region like the others, so the formatter keeps the one-line layout. The arrays probably feed some check that every named control exists in its dialog. If so, that check should cover the help window too, and I need to look for where the other arrays are used.

The tests should pin down a few things. The first is that the help fits the device read last. Before any read it shows VRT.html, and after reading a flowmeter it shows FluxaR.html, inside the window. The second is that nothing is handed to the desktop's URL handler. The third is that a missing file still gives the "Невозможно открыть файл справки" box. The last is that the controls can be found by these names, including the contents entries found in the tree.